Several test files each define their own private copies of small helpers: one that builds a Board from a FEN string, and one that fills a move list with legal moves, choosing evasions when the side to move is in check. These copies have drifted apart. The helpers should live in one shared place so every test builds boards and legal moves the same way.

Right now this repetition test file has its own anonymous-namespace `board(fen)`, which makes a Board and calls `set`. It also has its own `legalMoves(const Board&, Moves&)`, which clears `index` and `end` and then calls `generateEvasions` or `generateMoves` depending on `inCheck()`. The perft tests have the same `board`. The positions header has the same `legalMoves` in `kovalt::testing`. Another test has a variant that checks the FEN round-trip and returns a `std::vector<Move>`. I'll move all of these into one shared `board_helpers.hpp` under `kovalt::testing`. Here I'll swap the local definitions for `using testing::board;` and `using testing::legalMoves;`, so the call sites don't change.

The shared `board` must not add the round-trip EXPECT behind callers' backs. That file will wrap a separate `readBoard` instead. The shared `Moves&` overload still has to reset `index`/`end`, because these repetition tests probably reuse one Moves buffer. The existing repetition tests should keep passing unchanged.